The conditional ending "-ría" is read wrongly when the stem turns out to be a noun. "María" is analysed as the conditional of "mar", so a name or unknown word becomes a bogus verb form. The conditional reading should be kept only when the base form found is a verb or an auxiliary.

In ApplyOutcome, a row marked Outcome::Codes takes its FormCode, PersonNo and SpClass whatever class the dictionary gives the base form. Unlike Codes, Outcome::VerbOnly checks the class, and it demands exactly wc::kVerb. The conditional row in kEndings4 is a Codes row. So for "maría" the stem "mar" is found as a noun and the row still stamps it as a conditional.

VerbOnly is too strict for the conditional, because auxiliaries ("habría", "sería") have to pass. I'll add an AnyVerb outcome and a small AcceptsVerb helper. For VerbOnly it keeps the old test; the function writes that test as class 3, and the enum comment gives class 3 as the verb class. For AnyVerb it accepts IsVerbClass or class 4, which I take to be the auxiliary. Both cases share the fallthrough into the Codes handling. Only the conditional row switches to AnyVerb. Tests should check that "hablaría" and an auxiliary conditional are still read as conditionals, and that "maría" no longer is. They should also check that VerbOnly rows behave as before.